The clone-report logic on a join is duplicated. Membership::JOIN and FrmRoom::NickJoin each walk the users sharing the joiner's virtual IP, skip the joiner, cap the report at kMaxCloneReports and add a "y N mas" tail. The two copies can drift apart. The same join should report the same clones in both places, and that rule should be testable on its own.

Today both join paths loop over rowsWithVirtualIp for the incoming virtual IP and skip the joining nick. Each keeps reported and unreported counters, emits a pair of "Clones [ a | b ]" messages per other nick up to kMaxCloneReports, and then emits one extra pair of messages saying "y N mas" for the overflow. The formatting differs between the two callers: one uses New_msg and display, the other uses render with kSilver and kReset and host_.display. The selection rule itself is identical but copied. I plan a free function next to UserList. It takes the list, the virtual IP and the nick to exclude, and returns a QStringList of names with the "y N mas" entry appended when needed.

Each caller then loops over that list with its existing formatting. The overflow entry goes through the same formatting, so its text now passes through escapeAngles. That is harmless, because "y N mas" has no angle brackets. A test should pin down list order, exclusion of the joiner, the cap at exactly kMaxCloneReports, no tail when the others number at most the cap, and the right count in the tail.